Every output interface is driven through one set of global device variables: the configuration file name, the data file names, the output name and its extension. Because of this, a process can only ever have one device, and the shared output helpers read whatever those globals hold. We want a device to be a value the core is handed, so that one process can drive several devices one after another, for example in tests. The output-opening and configuration helpers should then act on the device they are given and stop reading globals. What they do for the user must not change.

Today the shared output helpers read the contract's globals directly. `refuse_own_inputs` walks `dev_data_names` and compares against `dev_config_name`. `read_interface_config` falls back to `dev_default_config` and writes the result back into `dev_config_name`. `settle_output` builds the default name from `dev_extension`. `open_output` has no device argument and relies on the first of these. Once the contract becomes a `device` value, each program holding one device in its main, none of these globals exist any more. So every helper here has to take the device it works on.

The plan is to pass the device through explicitly. `open_output` and `refuse_own_inputs` only read it, so they take `const device&`. `read_interface_config` stores the fallback into `d.config_name`, so it needs a mutable reference. `settle_output` takes `device&` as well, and hands the device to `default_output_name` and `open_output`. The per-program default configuration file and the output extension now come from `d.kind` (its `config_file`), not from separate globals. I considered keeping a "current device" global that the helpers would read. I rejected it because it defeats the point: two devices in one process would share it, and a test would have to remember to reset it. An explicit parameter makes that dependency visible at every call site.

Behaviour has to stay the same in the edge cases. If `data_names` is null, the refusal loop still does nothing. A named configuration file is still checked as named, and an unnamed one falls back to the kind's default before being checked. The refusal message text is unchanged, and it comes before any open, so "output written to" never precedes a refusal. The header declarations and the comments that mention dev_* names must change with the functions. `default_output_name`, `flip_y`, `move_target` and `set_ndc_from_plot_area` are also taking the device. Every interface's init that calls these helpers, including the Cairo one, has to pass its device, and that still needs a pass through the other interfaces.

Tests should pin down three things. First, output that names a data file or the configuration file is refused with status 1 and nothing is written, using the names held by the device that was passed. Second, with no configured name, the kind's default configuration file is used and is recorded in the device. Third, two devices of different kinds in one process each get their own default output name and extension, with no leakage between them.